Users can set white balance today by giving explicit digital gains, but they cannot have the camera balance itself from what it is actually seeing. They want a one-shot white balance that takes the current scene as its reference. Without it, getting neutral colour under changing light means tuning gains by hand.

Right now this file has one-shot exposure, iris, reset, the automatic ROI and the digital white balance handlers. handleDigitalWhiteBalanceEx only passes explicit values to the SDK and fails with kDigitalWhiteBalanceFailed. The SDK also has QorinAdjustWhiteBalanceFromSnapshot, which balances from a raw frame, so I need a handler that gets such a frame first. The acquisition pipeline already has the snapshot steps: prepareSnapshot, captureSnapshot, and the suspend/resume preview calls. I will reuse them and stop at the raw frame, not build a full picture, because the SDK only reads frame.raw and camera.snapshot. That means pulling in the pipeline and session headers.

Arguments 2 and 3 are floats and 4 through 7 are integers, passed through unchanged. On SDK failure I will report through failSdkWithLastError so the error number appears in the message. One edge case still needs a look: if capture or the SDK call throws, resumePreview is skipped, and I should check how the other snapshot handlers handle that. A test should cover the disconnected-camera message, that the arguments are forwarded correctly, and that preview is running again after a successful call.